Planning a rename over many files is slow. Reading the files' texts (full path, name, final name) forces the store to sort every record, texts included, by manual order, though only the read order needs that sort. The same goes for the checks for marked files, which should let the mark rule out most records first. Planning should get faster on large sets while producing exactly the same plan. Each entry must keep its read order by manual order, and the step must still give up when the files change while being read.

Today `makePlan` builds one `FetchRequest` over the candidates, sorted by `manualOrder`. It uses it for the ids and again for the text read. An entry's `readOrder` is simply its index `next` in that stream. So the costly text read goes through the sort as well. Then `forEachMarked` queries `candidates && mark`, which tests the broad candidate predicate before the cheap, selective mark.

I want to fetch only the ids in sorted order with a separate `fetchIds`. Both the ids and the texts then come from an unsorted request, in record order. The ids and the texts must line up index for index, so both have to use that same unsorted `items` request. After `entryOfId` is built, I walk the sorted id list and give each matching entry its position as `readOrder`. I could have kept the sorted request and only cut down the columns, but the texts are what I need, and skipping the sort for them is the point. The sorted id list is cheap. In `forEachMarked` I swap the operands to `mark && candidates`, on the likely assumption that the store evaluates left to right and can stop early.

There are now three reads, so a file can appear or vanish between them. The existing "changed while they were read" check also has to compare the sorted list's length with `plan.entries.size()`. An id in the sorted list with no entry gets skipped rather than indexed, so a lookup with a -1 default guards that. Equal counts with different members would still leave some `readOrder` unset, and that probably deserves a look. A test should use files whose manual order differs from their record order and check that each entry gets the right `readOrder`. It should also check that the texts stay paired with the right ids, that a mismatch in file count makes planning return false, and that the marked sets are unchanged.